The tests for picking nodes with the mouse and for defining the cutting plane have grown long. Case tables carry fields that never vary, and helper loops are longer than the geometry they build. Some assertions repeat what other tests already pin down, and one test checks two unrelated things. I want the file shorter and easier to read while it still guards the same behaviour: which node a click picks, how the pick list grows and shrinks, the cut dialog's lifetime, exact picked coordinates, the plane's tolerance, and how the cut and the element selection interact.

The file builds its models by hand. `cube(s, z0)` returns one hexahedron's eight corners, and `stackedBricks` adds the top four corners of a second cube to get twelve points. `grid` pushes every point in one double loop and every quadrilateral in a second. `nodeAt` zeroes an array and then fills as many coordinates as the model has dimensions. All of it works, but it is heavier than needed. I will replace `cube` with a generator that stacks squares of side s at z = 0, s, 2s and so on. Each square runs (0,0), (s,0), (s,s), (0,s), the same counter-clockwise order `cube` used. Two layers give the old cube, so the exact-coordinates test's 0.7 brick is unchanged. Three layers give the twelve points of `stackedBricks`. `grid` can become a single loop over node numbers that adds an element wherever n is not at the end of a row and not in the last row. That emits points and elements in the same order as before. `nodeAt` can return its three values directly, with z set to 0 for plane models.

In the first picking test, the displaced node is built by editing `values` and calling `computeExtremes`. The square helper takes displacements directly, so I will pass node 1 a displacement of 2 along x and move the click to where that node is then drawn. The `expected` field allows 0 for "nothing picked", but no case uses it, so the conditional empty vector can go and the comparison can be to a one-element vector.

In the pick-list test every step's `boxes` field is 1, so it carries no information. After the loop I will assert exactly one message box and check its text. That pins the same fact, because the first step is an unpick with nothing picked and no later step may add a box.

The tolerance test lists four brick cases that differ only in size (1e-3 or 1e4) and in how far above the shared face the plane sits (0.3e-4 or 3e-4 of the size). Looping over both, with "in the plane" meaning the offset is below 1e-4, keeps all four expectations. The first element is InPlane or Whole and the second is Removed or Cut. A trace message identifies the failing pair. The line-in-plane case stays as its own check, expecting InPlane and Cut.

The cut-and-selection test also checks that a refused plane after a successful cut leaves no cut, with the message "Error of definition of cutplane!". That is a separate behaviour, so I will drop it from this test and rename the test accordingly. I still need to confirm the refusal is pinned somewhere else, probably among the guard tests, so its coverage is not lost. The check that the dialog is open right after `beginCutDefinition` will also go, since the close check at the end still tests `dialogOpen`. Paired negative checks on the cut and the pick list can fold into single assertions.

The `gtest` include and the `ThreePoints` alias can go, provided the shared support header includes gtest. I need to verify that before building. Afterwards every test should keep its pass/fail meaning on the same geometry: the same node numbers picked, the same cut states, and exactly one message in the pick-list walk.